When the preferences window is already open but does not answer on the session bus, the warning `pictomat preferences` prints is fixed English text. Other command-line messages are becoming translatable, and this one should be too. Users running Pictomat in another language should see it in their language.

In RunPreferencesVerb, when registerService fails and raiseWindowOf cannot reach the existing window, the code prints a hard-coded English line to stderr and goes on to open another window. The tray and command-line messages are moving to translated text under the "Tray" and "CommandLine" contexts, so this message is the odd one out.

At this point a QApplication probably already exists, since we are about to build a window and talk on the bus. That means the translators should be installed, so I can call QCoreApplication::translate directly. The Translated helper with QT_TRANSLATE_NOOP is meant for the earlier exits that run before Qt is up. I'll use the "Tray" context, as the tray's "Pictomat is already running" does. I'll keep the "pictomat: " prefix outside the translatable text and print the message with qUtf8Printable. I still need to check that the translation catalogs get this new string, and to include QCoreApplication. A test could check that the untranslated output reads the same as before.